Today the registry's knowledge of a controller, meaning its site name and whether its last write was interrupted, shows in the status bar only after a workflow such as reading the configuration. It does not show on the device page. When the live monitor merely identifies a controller on the line, nothing is shown at all. The operator should see the site and any interrupted write as soon as a controller is identified, on the device page and in the status bar, with the warning in red. An unreachable registry should be reported in the status bar. The look-up must not freeze the window.

Right now `TForm1::showRegistryUnit(imei)` calls `registry_->unit(imei)` synchronously on the GUI thread. It builds the "Объект: …" and interrupted-write parts and puts them on `registryUnitLabel_`. It runs only when `WindowRegistry::recorded` fires, which means only after a workflow records an event. The live monitor's identification never reaches it, and the device page has no place to show a site. A synchronous query against a PostgreSQL registry that cannot be reached can also block the UI for as long as the connect takes. That would get worse if the monitor's identification triggered it every cycle.

I'm moving the look-up to `WindowRegistry::lookUp`, which runs on a helper thread with its own connection opened through `openForQueries`. That function leaves the spool alone, so the look-up never competes with the recording thread over delivery. The result comes back as `unitLookedUp`, and the main window formats it there. I considered keeping the synchronous `unit()` and adding a cache. That would still block on the first miss against a dead server, so the asynchronous path is the better fit. Only one look-up is in flight at a time, and a request that arrives meanwhile is queued as `nextLookup_`.

There are several edge cases. A late answer about an IMEI that is no longer on the line must be dropped, so I compare against the `imei` property on the status label. The device page is updated only when its IMEI label matches. The monitor identifies on every cycle, so `identityShown` triggers a look-up only when the IMEI changes. Each recorded event still looks again. A non-numeric identity means no controller is present, and then both places are cleared. An unreachable registry adds the unavailable text to the status bar only. The device page gets nothing. The destructor waits for the thread, because its connection has to go before the SQL drivers do.

Outside this file, `DevicePanel` needs a `RegistrySiteLabel`, a `showRegistryUnit(text, interrupted)` and an `identityShown` signal. The registry gains `openForQueries`. `Operation::Identify` is added, and the bounds in `deserialize` and `OperationFromName` have to move with it.

The tests in this file can no longer read the label straight after `ReadConf->trigger()`, because the answer now arrives asynchronously. I'm adding `waitForLookup`, which spins an event loop until the condition holds and is re-checked on each `unitLookedUp`. A one-minute guard turns a hang into a failure. The existing window test will wait for "Объект: Водозабор" and then also check the device panel's `RegistrySiteLabel`.

The new test seeds a registry with an interrupted, failed write for the simulator's IMEI and a site of "Котельная №2". It then runs `Timer2Timer()` so that the monitor identifies the controller. It should pin down several things: the device label's exact text, including the formatted local time; that the device IMEI label matches; that the styleSheet contains `#c00000`; and that the status bar shows the same text and is visible. After a successful read, the warning should clear while the site stays, and the stylesheet should be empty. Finally the test points the registry at an unreachable PostgreSQL URL, redirecting QSettings so the saved choice lands in the temporary directory. It then expects the status bar to start with "Журнал контроллеров недоступен: " and the device label to be empty.